In the multiple dynamic (steps) window, clicking "Imprimer" only shows a message saying that printing is not available in this version. Users want the button to actually print what the window holds. That means the recorded steps of each foot plus the charts, under the window's title. Afterwards the window should stay open and usable, as it does today. This matters because results on screen cannot currently be put on paper.

Today MultipleDynamicWindow::printSteps sets m_printPending, cancels the engine, and calls dialogs().inform with "L'impression n'est pas disponible dans cette version." The test in this file checks exactly that message. The zone analysis window has been moved to build a documents::Report and show it through previewReport, so I will follow the same approach here rather than write another QPrinter/HTML path. I add stepsReport(), which builds a single page. The window title sits at the top. Then, for the left foot and then the right foot, a label, the grabbed images of each StepPanel whose step() is above zero, and the grabbed chart for that foot. Panels with no step are skipped, so feet with fewer steps leave blank cells. printSteps hands the report either to a print sink, if one is set, or to previewReport.

A sink setter lets the test capture the report without opening a real preview. In the test, the report is rendered onto a white A4-sized QImage through a PageFrame at 4 pixels per millimetre. It should check three things: there is exactly one page, and sampling every 8 pixels finds more than 100 non-white points; the report title equals the window title; and no message is shown. The window must stay visible with the print button still enabled. Since the other suite now closes the preview for every printing window, it should be fine with the preview opening by default.